The operator's data format has two names: a board-side `BoardFormat` and the reader's own format. Callers have to bridge them with `BoardFormat::fromReaderFormat(parseFormatSpec(...))` before a drill file can be read. Settings and APIs should use one data-format type throughout so that `--format`, the dialog, and the drill reader all speak the same kind of value.

Today `readDrillFile` and `loadDrillFile` take an `std::optional<BoardFormat>`. `DrillReader` stores it, and `DrillPanelSettings` holds `DataFormat` and `outputFormat` as optional `BoardFormat`. Every caller that starts from a `--format` spec parses it with `parseFormatSpec` and then wraps the result in `BoardFormat::fromReaderFormat`. The settings member is also capitalised oddly as `DataFormat`, which clashes with the type name I want to use. I will make `DataFormat` the single type, have these declarations take `std::optional<DataFormat>`, and rename the member to `dataFormat`. That lets `parseFormatSpec`'s result go straight in.

Renaming the parameter type alone would not help unless `parseFormatSpec` already yields the same type, so that relationship needs a check. The rename also reaches further than the drill code: `drillFormatOf`, `planBoardImport`, `measureMasterGerber`, the job's `CurrentFormat`, the format dialog, the test helpers `given`, and the fuzzer all have to move together. Tests should show that an absent spec still gives `nullopt`, meaning the drill file's own format wins. A given spec should read and panelize as before, with the output format following `--format`.